The test fixtures no longer build against the newer Archicad API, where an attribute index is a class type rather than a plain integer. Composite skin definitions need to keep their building material references working so the tests can go on creating composites.

Right now the Skin struct holds its material as an API_AttributeIndex. OwnedDefs brace-initialises an API_CWallComponent straight from that field, next to framePen, flags and thickness. Under the newer API that index is an object type, not a number. The tests write skins with plain numbers, and other code converts between ints and indices, so keeping this field as an index type no longer fits. I will store the material as an Int32 building-material index number, which keeps the fixture data easy to write. Only at the point where the component record is built will I wrap it with ACAPI_CreateAttributeIndex.

The same conversion probably appears throughout the project. The attribute loops in StoredMaterialRefresh and ProjectStatusReport need it. So do the element placement helpers, which use ACAPI_CreateAttributeIndex and ToInt32_Deprecated, and the simulator's header and material mapping, which use IndexOf and IndexNumber. Any remaining spot that does arithmetic or compares against zero on an API_AttributeIndex still needs a look. A test should confirm that a composite built from these skins reads back the same material numbers. Material 0 and other non-positive numbers should pass through unchanged.